When a menu command in the code refers to a menu item by a misspelled or stale name, nothing fails: the command silently does nothing. Every menu name written as a string literal anywhere in the sources should be checked against the real menu tree, so that such typos show up as test failures rather than as dead menu entries.

Menu items are looked up by name strings such as "mnu…" literals scattered through the sources, and the menu tree built by MenuTree defines the actual items. Nothing ties the two together. The existing menu command tests in this file drive specific commands through the GameFixture, but they only cover the commands someone thought to test. I want a test that scans every .cpp and .h file under TESSARIN_SOURCE_DIR and checks each quoted literal matching the mnu/mnnu pattern against the set of names collected recursively from MenuTree().Bar.

This is a plain TEST, not a fixture test, because it needs no game, only the tree. I walk nested Items, so submenu names count as well. The regex only matches quoted literals that begin with mnu or mnnu, so identifiers without quotes and other strings are ignored. One risk is that the directory walk silently finds nothing and the test passes vacuously, so I count the matches and require more than 100. Each failure reports the offending name and the file it was found in. The build has to define TESSARIN_SOURCE_DIR for the test target, which probably needs a change to the build files.